Text that the formatting functions write does not read back as a number. CDbl(FormatNumber(1234.5)), CCur(FormatCurrency(-5)), IsNumeric("$1,234.50") and similar calls fail today. CCur also goes through a double, so it loses exactness near the edges of Currency's range. Text in US number format should convert back, and Currency should stay exact to the ten-thousandth.

ParseNumber accepts an optional leading sign, ASCII digits, decimals, an exponent, and &H/&O. Anything else fails: thousands separators, a leading "$", parentheses around a negative amount, or a trailing sign such as "5-". Those are the forms FormatNumber and FormatCurrency produce, so their output cannot go through CDbl, CCur or IsNumeric, and "1,000" + 1 is a type mismatch. I plan to reduce such text to a plain "[-]digits[.digits][e…]" form and parse that. Commas are allowed only after a digit, "(" only when no sign comes first, and an unclosed "(" is rejected. A lone "$" must still give Type mismatch.

Currency has a second problem. FnCCur calls SetCurrency(ToDouble(...)), and a double cannot hold values like 922337203685477.5807. I will declare ToCurrencyUnits, SetCurrencyUnits and ParseCurrency in the header. They work in ten-thousandths as a LONGLONG, rounding half to even after the fourth decimal and raising Overflow out of range. CCur then uses them. Tests should pin the round trips, the rejected forms, and the Currency extremes.